Base64 is implemented three times in the tool and the key container code: a hand-rolled encoder in the automation helpers, a lenient decoder in the crypt commands, and an OpenSSL-based pair in the container file reader. The COM apartment and IDispatch holder structs are also copied into two files, and the encrypt and decrypt commands repeat the same read, set-up, call and write sequence. I want one shared Base64 encoder and decoder, one copy of the COM helpers, and one shared command flow. Output, container files and exit codes must stay exactly the same.

Today the crypt commands file has its own `ComApartment` and `DispatchRef`, and the module-loading file has identical copies. `Unbase64` walks the text and skips every character outside the 64-letter alphabet, so newlines, padding and NUL are all ignored. Decrypt calls `Base64` from the automation helpers, and that encoder pads with '='. The container reader uses `EVP_EncodeBlock` and `EVP_DecodeBlock`, and its decoder is strict: it refuses empty text and lengths that are not a multiple of 4, and trims the padding bytes itself. These are three codecs with two different decoding rules. That is the reason to merge them, and the merge must keep both rules.

So the shared Base64 code needs a strict decoder that returns an optional, for the container parser, and a separate lenient one for the component's text output. Folding the two into one would either start rejecting component output with line breaks or start accepting malformed container lines. The container parser tests the results with `!pubDer` and `!privDer` and otherwise only dereferences them, so an optional return fits without other changes. Whether the shared strict decoder also refuses empty text, as `Unbase64` in the container code did, still needs a look; a key line with nothing after "public " must still fail. Both old encoders emit padded output with no line breaks, so the serialized container and the JSON "base64" field should come out unchanged.

The COM structs go into the automation header, which then has to include objbase.h itself. Both duplicate copies go. The `Base64` declaration leaves that header too, so any other caller of it still needs checking before the build will link.

For the commands, I factor out the part that really is shared. Read the input and return 1 if that fails. Open the apartment, create the messenger and return 2 on failure. Push store and thumbprint. Run the command-specific body. Write the output only when the status is 0, returning 1 if the write fails. The body differs enough that passing just a method name will not do. Decrypt inserts container and pin before the data in one path and only the pin in the other. It picks between text and byte methods, and it post-processes the output with either a trailing newline or `Unbase64`. A lambda passed to a template keeps all of that at the call site without a `std::function`. The length-then-bytes push with its out-of-memory message is identical in both byte paths, so I pull that into a small helper that also frees the input once the array holds it.

Exit codes have to match exactly. Out of memory used to return 1 directly; now the lambda returns 1, which is nonzero, so nothing gets written and 1 comes back. The base64 encrypt path still appends "\n" whatever the status, as before. Decrypt still transforms the output before the status check, which is harmless because nothing is written on failure.

Tests should pin down several things. The encoder must give correct padding for lengths 0 to 4. The lenient decoder must skip whitespace, '=' and stray characters. The strict decoder must refuse bad lengths and invalid characters. A serialized container must read back byte-identical. Encrypt and decrypt must return 1 for an unreadable input and 2 when the component cannot be created, and must write no output file when the status is nonzero.